The check that refuses a value with too many significant digits for exact storage counts those digits with a private string helper in the validation code. I want Money itself to report its significant digits, pinned by tests, including values beyond 64 bits, because every cell of a save is checked.

Today checkRange calls a local significantDigits(const Money&). It renders the value with toString, drops the sign and the point, then strips leading and trailing zeros and counts what is left. That works, but it builds and edits a string for every checked value. The same save path is also getting a hand-written number scan in place of its regular expression, so this string work stands out. The count also describes the number, not the column check, so it belongs on Money, where a tighter version can probably come later without touching the caller. The caller becomes m.significantDigits(), compared against kMaxSignificant as before.

The tests should pin down exactly what the old helper produced. Trailing zeros after the point are ignored, so "120.50" gives 4. Zeros between nonzero digits count, so "-10.01" gives 4, and the sign adds nothing. Leading zeros of a fraction are dropped, so "0.050" gives 1. Zero gives 0. A 23-digit integer part with one decimal, "12345678901234567890123.5", gives 24, so the count must not depend on a 64-bit integer.